Each list in the companion workbooks is described separately by every piece of code that touches it. Callers pass the first sheet row, the key column, the limit and the width as loose numbers, and the shared row writer simply assumes sheet 0 with its key in column 0. So writers, deleters, readers and the "rows beyond the limit" and "rows below a gap" messages can disagree about where a list ends. Each list should be described once, and every operation on it should follow that description, so that rows are never silently listed, dropped or overwritten inconsistently.

Today the header offers ListRowsBeyondLimit, ListedRows and SheetListGapMessage, and each takes firstRow, keyCol, limit and sometimes columns as separate arguments. ListGapMessage instead takes a sheet index, an end row and a column count. The row helpers go their own way. WriteDataRow always works on sheet 0. When it writes at the end, it decides whether the row is listed by checking whether cell 0 holds text before it calls KeepRowsLeftOut. DeleteDataRow just removes a row on sheet 0. The bus page reader keeps its own constants, kBusNameCol = 16 and kBusRowCols = 20, and reads from row k + 1 up to kMaxListRows.

The root problem is that a list's shape is repeated at every call site, so nothing forces the parts to agree. A writer that reads the key from column 0 while a reader stops at column 16 will draw the list's end in different places. CellText also cannot tell an absent key from a present but empty one. I expect some list needs an empty key to still count as listed, so the shape needs a switch for that, emptyKeyListed, which falls back to whether readText has a value.

I'll describe each list once as a ListShape, in its own header. It carries keyCol, limit, width, emptyKeyListed and a sheetRow mapping from list row to sheet row. Every helper takes that value. I could instead add one more loose parameter to each function, but that only widens the signatures and keeps the duplication. RowListed becomes the single test for whether a row is listed. ListedRows and ListBeyondLimit are built on it. ListBeyondLimit keeps its cheap first check on rows limit − 1 and limit, and then requires ListedRows to equal the limit, which means every row from 0 to limit holds a key, as before. RowListed returns false for a negative row.

The messages follow the same shape. ListGapMessage takes the sheet and the shape and still returns "" for a list past its limit. The index-based variant turns into ListLeftOutMessage: given how many rows are listed, it reports either the limit or the gap, and returns "" when the workbook or sheet cannot be had. A path-and-index overload of ListBeyondLimit returns false in the same cases. OpenListRow and RemoveListRow take over from the sheet-0 code. With insert, an empty row goes in. Without it, KeepRowsLeftOut keeps the left-out rows below the gap. I'll have to check that the end-of-list case decides "listed" through RowListed and not through column 0.

In the row helpers, WriteDataRow, DeleteDataRow and ReadDataRow become WriteListRow, DeleteListRow and ReadListRow, taking the sheet index and the shape. One behaviour changes on purpose. The "Data" sheet is created only when newSheet is set, the index is 0 and the book has no sheets. Otherwise a missing sheet is a failure, where the old code always created "Data" for an empty book. A kRowWidth template lets a list's width be checked against its store's row buffer. The bus reader switches to kBusCableList and uses RowListed, sheetRow and keyCol. BusPagesBeyondLimit and every other caller of the removed functions still need to be migrated, and the other stores need a look for the same pattern.

Tests should cover these points:
- RowListed with emptyKeyListed on and off, for a cell holding empty text versus a missing cell.
- ListBeyondLimit with exactly limit keyed rows versus limit + 1, with a gap inside, and with a limit of 0.
- ListGapMessage returning "" past the limit but naming the first left-out row after a gap.
- ListLeftOutMessage for both the limit case and the gap case.
- A write at the list's end leaving the rows below the gap untouched.
- Bus pages reading the same rows as before.